The vector orbit code spells out the same z = z² + c step three times: in the plain orbit loop, in the loop that follows each orbit's w-transform, and in the lazy lane stepper. The copies have to agree exactly, or the paths could give different iteration counts for the same point. Any change to the step then has to be made by hand in three places. I want the step written once and shared, with no change to what any path computes. I also want a benchmark that times the renderer on the heavier seeds with their transform left out.

Today Loop, Follow and LazyLanes::Step each compute sr = zr² − zi² and the doubled product zr·zi. Each then blends zr and zi with the active mask so that lanes that have escaped keep their last z, and each subtracts active from count. The mask is all-ones in the active lanes, so subtracting it adds one to their count. The three copies are identical except for how they get c. Loop and Follow hold cr and ci as splatted vectors. Step splats p.cr and p.ci on every call. The operation order matters: the step is sr + cr and pr + pr then + ci. If one copy were reordered or fused differently, the float results could drift between paths.

I'll move the step into one inline function. It takes zr, zi and count by reference and active, cr and ci by value, and keeps the same sequence of operations. Each call site passes its own lane (zr[g] and the rest, or the plain vectors), so the arrays of G vectors in Follow need no special handling. Step still splats c per call, as it does now. Caching the splats in the struct would be a separate change, and I'm leaving it out here. I'm not touching the escape test or the Any(active) break in Loop. They differ in shape between the paths and are not part of the step.

Since the results should be the same as before, the test is that renders match the previous output pixel for pixel, and that iteration counts match on Loop, Follow and the lazy path. I also want to see whether the transform or the orbit dominates on the transformed seeds. For that I'm adding a benchmark that renders seeds 56, 100, 115 and 148 with iAdjZ set to 0 on all processors, sharing a Render helper with BM_FractalRender. Inlining should keep the per-step cost unchanged, and the existing benchmarks will confirm that.